Commands that read a journal, from files or with `--archive`, handle their options loosely. If `--register` names a ZN that is not in the input, the user probably gets an empty result and no explanation. A ZN typed with Cyrillic letters never matches, because the journal stores ZNs in Windows-1251. Giving `--archive` or `--register` twice is silently accepted. Reading the archive should also never modify it.

Wanted: reject repeated options; when the ZN is not found, fail and list the registers the input does hold; match typed ZNs correctly; warn when two documents share a DI; open the archive for reading only.

Today `JournalArgs::take` sets `archive` or `register_zn` every time it sees the option, so a second `--archive` or `--register` silently replaces the first. `JournalArgs::load` opens the archive with `Archive::Mode::kExisting`. After loading, it calls `journal.keep_register(*register_zn)` with the option string exactly as typed. If nothing matches, the filter probably leaves no documents, and the command goes on as if all were well. That is a confusing result for a typo in a ZN.

There is a second cause of mismatches. Command-line text arrives as UTF-8, but the documents' `zn` and `fn` fields are Windows-1251. Any ZN with non-ASCII letters therefore never compares equal. I will convert the option with `Utf8ToCp1251` before comparing and filtering.

Before filtering, I will walk `journal.documents` once and record two things: every (zn, fn) pair in a `std::set`, and whether any document matches. If there is no match, I return 2 with a message that echoes the ZN as the user typed it. The message then lists each register, converted back with `Cp1251ToUtf8` so the terminal shows it readably. The set removes duplicates and gives a stable sorted order. An input with no documents at all gets its own wording, "it holds no documents", rather than an empty list.

I could push this check into `keep_register` itself, but it lives in the journal layer, not the CLI. The other paths are already handled elsewhere: the archive-based render path has its own `ChooseRegister`, and the GUI picks from a combo box. So the check belongs here, where the error can go to stderr under the command's name.

For repeated options, I return a "given twice" error from `take`, matching the existing error style there. For the archive, I switch to `Archive::Mode::kReadOnly`. This loader only reads, and the GUI and render paths make the same switch, so a read command probably can no longer touch the file. Whether that mode refuses a missing archive the way `kExisting` did still needs a check in the archive code.

The shared-DI warning reuses `journal.shared_dis()` and `shared_di_lines`, so the wording matches what render and the archive window report. It is printed to stderr only: it warns but does not fail the run. I also drop `day_stamp` from this file, since render now parses dates through the shared date-option parser. I need to confirm nothing else still calls it.

Tests should pin down the following:
- `--register X --register Y` and a double `--archive` each fail with their message.
- An unknown ZN exits 2 and lists every distinct ZN/FN pair exactly once.
- An empty input gets the "holds no documents" wording.
- A Cyrillic ZN typed in UTF-8 selects the matching register.
- Reading with `--archive` leaves the archive file byte-identical.
- Two differing documents with the same DI produce a warning while the command still succeeds.